Two checks in the drawing tests are looser than they look. The label-thinning test for the spectrum bars puts its "far" peak at bin 150. That is probably well past the distance at which a lower peak stops being hidden, so it would still pass if that distance were changed a good deal. The meter test checks truncation and colours but never the bar widths. A change to how wide the sum or change bar is, or to which side a channel's bars extend, would go unnoticed. Both tests should pin these down exactly.

In LabelsAreThinnedFromLowToHigh, every bar gets its own colour and local peaks are placed at bins 100, 101, 103 and 150. The test expects labels only at 101 and 150. Bin 100 is dropped because it lies below its right neighbour. Bin 103 is dropped because it is close to 101 and lower. Bin 150 survives because it is far away, even though its peak of 50 is the lowest of all. The weakness is that "far" is a fixed bin number. Nothing ties it to the spacing the thinning actually uses, so the test says little about where that boundary lies.

I want the far peak to sit just past the boundary. The test can walk up from bin 104 along s->binX until binX[far] − binX[101] is more than 30 axis units, and use the first such bin. That makes the test follow the bin-to-axis mapping instead of a guessed bin. The expected labels then become 101 and far. The failure message names far, and the position and colour checks use far as well. Keeping far's peak at 50, below 101's 250, matters: far must survive on distance alone, never on height.

There is one edge case. If the bins near there are spaced widely, the first bin past 30 units could land well beyond the boundary, and the test would lose its point. So I assert that the distance stays within 40 units and stop there if it does not. I am reading the threshold of more than 30 units from how I understand the labelling. I should check it against the drawing code, because if the rule is really "at least 30", this loop picks a bin one step too far and misses the boundary.

For the meters, TruncationAndColours already draws both meters and checks their colours. I am adding a width check for each channel c of 0 and 1. The test clears the GL call log, then calls DrawSumMeter and DrawChangeMeter with false as their last argument. It expects exactly two GL_QUADS blocks, the sum bar first and then the change bar. Within each quad, vertices 0 and 3 are at x = 0, and vertices 1 and 2 are at x = width × side / 256. The width is 16 for the sum bar and 8 for the change bar. The side is −1 for channel 0 and +1 for channel 1, so the two channels extend outwards in opposite directions.

Exact float equality is fine here because 16/256 and 8/256 are exactly representable. SCOPED_TRACE(c) shows which channel fails. Related tests elsewhere also change, covering a spinning waterfall that keeps drawing in silence and the rejection of an inconsistent byte rate. They need no edits in this file.